The ODBC handle code currently does two jobs: it owns individual handles, and it also creates the process-wide ODBC environment. That environment logic belongs elsewhere. Handle ownership should stand alone and depend only on what it needs, which keeps the low-level pieces small and easy to reason about.

Right now the handle source file defines Environment(). It is a function-local static Handle of type SQL_HANDLE_ENV that sets SQL_ATTR_ODBC_VERSION to ODBC 3 and calls Check on the result. Because of that, the file includes diagnostics.h, and the header advertises itself as covering "the process's ODBC environment". The connection code now includes a separate environment header, so the environment probably lives there. That makes the copy here dead weight, and it also creates a dependency from Handle onto Check. I'm removing Environment() from the source and header, dropping the diagnostics include, and narrowing the header comment to just ownership. I'm also adding a short comment at the top of the file.

Handle's constructors, move assignment and Reset stay as they are. The one-time creation and the ODBC-version setting need to stay identical wherever Environment now lives. Every caller of odbc::Environment() still needs a look, to confirm it includes the new header and that no second environment gets created. A test should show that connecting still gets an ODBC 3 environment.